Right now the program cannot sign in. It starts in offline mode every time, and the sign-in page only says that signing in is not available in this build. We want real sign-in. A signed-out user should get a working sign-in window in the page area. A login saved from an earlier run should come back on startup. The top bar should show the signed-in user's name. The cloud features depend on a signed-in session.

At the moment `create_app` forces `login_state.kind` to Offline. When the state is SignedOut, `run_frame` calls `show_sign_in_page`, and all that does is draw a titled card with a hint saying sign-in is unavailable. I'm replacing that placeholder with `show_login_window(*this, l.page)` from a new login module. The toast area stays as `l.page.shrink(12.0f)`. On creation, `restore_saved_login` runs after `refresh_steam`, and a fresh app with nothing saved now starts SignedOut rather than Offline. Sign-in runs as background HTTP jobs, so `run_frame` has to pick up their results every frame. I call `poll_login_jobs` right after the chrome is drawn, which makes a finished sign-in or sign-out take effect in that same frame's page. The username now comes from the session, so the top bar reads it through the `username()` accessor instead of a plain field. Supporting pieces: an `http_client` seam built from `make_http_client`, and an `online_repaint` handle so finished jobs can wake the UI.

For the existing tests, the fixtures and the screenshot tool should set the state to Offline explicitly, since pages are tested offline whatever login is saved. `CreationState` should expect SignedOut. The column-width test needs a SignedIn session, because the Cloud tab shows its columns only when signed in. The cloud tests should pin down three things: a 401 signs the user out with the session-expired notice and no toast, an unreachable server gives a toast and keeps the session, and requests carry the token.